Looking up a further operating point's item in the Torva workspace (say the point-2 value of a row) builds a suffixed name and searches the main module by name every time. When the window fills a whole row across the points, it pays that cost for each cell. I want a row's items at all points to be fetchable in one call, without building names, and to give the same items the points layout places in that row.

Today TTorvaWorkspace::Item takes a row name and a point and, for points past the first, probably forms the twin's name ("NAMEAp2" for point 2) and asks the main module for it. The base TWorkspace is getting a virtual RowItems that fills a span of items point by point, presumably falling back to Item per point. That only helps if the Torva workspace can answer faster. So I'll override it and keep a TItemMap keyed by the point-1 item, holding an array of three twins for points 2, 3 and X. The map is filled once by name, and only items that have twins go in. Item for a further point can then go through Twin and build no string. I chose a map keyed by item over a string-keyed cache because the layout code now keys rows by item too, and that avoids folding case on every look-up.

The items can change after the workspace is built. So I'll record the main module's item count the map was found for in FTwinsOfItems and call FindTwins again when the count differs. All of this is mutable because the look-ups are const. TwinsOf returns nullptr for an item without twins, and the caller then leaves the further points empty. The test should pin down that, for every layout row, RowItems gives exactly the row's items.